The floating body table does not fit its contents. It does not take the form's font, and its columns keep fixed widths. So column titles and numbers in exponent form, such as a negative value with a three-digit exponent, can be cut off. The window also opens at a fixed size that may be too narrow for all the columns. The table should use the same font as the rest of the form. Every title and number should fit in its column, and the first time the window opens it should be wide enough to show all columns.

Right now BuildBodyTable sets each column of StringGrid1 to ColumnWidths[c] and nothing more. Those widths were designed for an 11-pixel "MS Sans Serif". Panel1 is a QDockWidget that is always floating. As a floating window it does not pick up the form's font by itself. The form is now getting a DejaVu Sans font at 11 pixels, whose glyphs are wider. BuildLayout used to resize Panel1 to 593 by 345. FloatPanel1 centres the window using Panel1->size(), so the user's last size is kept, but the very first size is the fixed one.

The first step is to give Panel1 the form's font explicitly at the top of BuildBodyTable. After that, StringGrid1's font metrics match what is actually drawn. I keep the designed widths as a minimum and widen a column only when it needs more room. The title needs its horizontal advance plus a small margin. For columns from FirstNumberColumn on, the column must also hold the widest number format, which I measure with a template string like "-0.00E+000". I prefer this to resizeColumnsToContents. That call depends on whatever cells are filled at build time, and it would shrink columns below their designed widths. Measuring a fixed template gives a stable result whatever data gets loaded later.

The window size then comes from the column widths. It is their sum plus twice the frame width plus some slack for a scrollbar, and never narrower than 593. The height stays at 345. I can't just resize the dock in BuildBodyTable, because FloatPanel1 reads Panel1->size() before it floats the window. So the form keeps a panel1DesignedSize_ and a panel1Floated_ flag. The first float uses the designed size. Every float after that uses the size the user last gave it, so a manual resize is still respected. The resize call in BuildLayout goes away, or it would fight with this. I also need to add the algorithm include for std::max.

To check it, the screenshot tool should be able to open the table too, since it is a separate top-level window. That means a --table option that calls Button1Click and grabs the whole screen around the form. A test should confirm three things: no column is narrower than its designed width, each numeric column is at least as wide as the template number, and the first floating size is at least the sum of the columns.